Building the operating mode overview tile currently makes its value entry look up the operating mode in the datapoint dictionary, though the mode is computed from other datapoints and has no entry there. Those lookups should stop, so the log carries no misleading "OBD Datapoint" lines.

Today TileFactory::createForNode for "OperatingModeOverview" builds a tile whose value row is probably a metadata representation. That representation seems to ask the dictionary for the datapoint's entry by address. The operating mode is a computed datapoint, so the lookup finds nothing and probably leaves an "OBD Datapoint" line in the log. The fix I expect is for the computed datapoint to name and describe itself, with the representation asking it first instead of going to the dictionary; a companion test, computedDatapointNamesItself, points that way. Silencing the log message instead would hide real misses for ordinary datapoints, so I would rather not do that.

In operatingModeTile I open a LogCapture just before creating the tile. I then check that no captured line contains "OBD Datapoint". That pins down that creating the tile leaves no "OBD Datapoint" line in the log, for every row of the input data. The existing checks, that there is no icon before the first refresh and so on, stay as they are.